With the cancel-on-exit option set, a new record that the tree list inserted but the user never edited should be cancelled when focus leaves the control. Today it is not: the new node and its record stay in insert state. The same untouched record should also be dropped, not posted, when the user presses Up. A record the user has typed into must still be kept.

FocusChanged cancels on exit only when the dataset is in dsInsert, a pending node exists and ds->Modified() is false. KeyDown on VK_UP uses the same "insert and not Modified" rule to pick Cancel over Post. The tree list fills in the next key itself when it inserts a node, and probably the parent key too. Those writes already mark the dataset as Modified, so the "untouched" test never holds for a record created this way. Clearing Modified after our own writes would look simpler, but it could change how the dataset decides to post, so I would rather not touch its state. Instead I keep my own flag, m_insertUntouched. It is set in InsertNewRecordNode once the node is pending and cleared in DataRecordChanged, which fires on field edits. A single helper, UntouchedInsert(), then treats the record as untouched if that flag holds or Modified is false, and both FocusChanged and KeyDown call it so the two paths cannot drift apart.

One thing to check: InsertNewRecordNode must write the key before it sets the flag, or DataRecordChanged must not run afterwards for our own writes. Otherwise the flag would be cleared at once.

The test puts the list and a QLineEdit in one shown window. It inserts, moves focus to the line edit, and expects dsBrowse with the tree shape back to "a(b)". It then inserts again, sets the name field, leaves, and expects dsInsert to remain, cancelling at the end to clean up.